The counting game's screen layout (where its pictures, flags and number buttons sit) and the logic that reads how many pictures a question shows exist only inside the counting end-to-end test. Any other end-to-end test that plays the counting game has to copy them. The picture count is also unreliable. It takes two equal readings in a row as proof that the question is drawn, which a reading caught during a question change can fake. When nothing settles before the timeout, it still returns its last reading. Other tests should be able to reuse this layout and counting. A count should only be reported once the screen has really held still, and a failure should be clearly marked.

Today the test keeps the positions of the ten pictures and the flag lefts in an anonymous namespace. It has pictureArea, flagArea and numberButton beside them, plus a private member shown() that checks whether more than 30% of an area is not black. countPictures polls the picture areas and marks the count -1 when the visible pictures have a gap. It stops as soon as two consecutive polls agree on a value of at least 5. It ignores whether waitUntil succeeded and returns whatever was last read.

"Two equal polls" is a weak test of stability. A new question hides its pictures and repaints within a few milliseconds, so two quick polls can agree on a state that is about to change. On a timeout the test then goes on with a stale or half-drawn count as if it were real. I want a time-based criterion instead: the same reading held for 200 ms, tracked with a QElapsedTimer that restarts whenever the reading changes. The result should be -1 unless waitUntil reports that it settled. I keep the same 10 s timeout, the same minimum of 5, and -1 for a gap. A count below 5, or a gap, never settles, so it ends in -1 after the timeout rather than leaking a number.

The layout and counting belong in the shared e2e library next to the existing layout helpers. I'll put them in their own counting namespace and have them take a Screen and the window rect rather than reaching into the test fixture. I'll declare them in the header with comments on the ranges: pictures and flags 1 to 10, buttons 0 to 10. The positions table stays private to the implementation file. In the test, a using-directive brings the helpers in. shown() and countPictures() become thin wrappers that pass m_session->screen and m_game, so the test bodies don't change.

The existing counting scenarios should keep passing unchanged. That pins down that the moved geometry is identical. What is worth asserting is that a count is reported only after a question change has fully repainted, and that a timeout produces -1 instead of the last partial reading.